A player that already holds the ROM's bytes in memory cannot get a copy that starts on a chosen screen. The only routes read the ROM from a path, and the bytes-returning one even writes a temporary file and reads it back. The rules for what such a copy is (screen range, minimum file size, start-screen byte, unsaved screen record) live only in this file-writing code. The wanted outcome is a copy built in memory, from either a path or bytes already read with a name used in messages. It should follow one shared set of rules and give the same errors. A refused copy should leave no file behind.

Today WriteTestCopy does everything itself. It checks that `screen` is between 1 and kScreenCount and reads the whole ROM. It refuses a file whose size is not greater than kStartScreenOffset, with a message that counts its bytes. Then it removes old copies and writes the unchanged bytes to a QTemporaryFile. Only after that does it patch the file on disk through WritePatchesToFile: the encoded start-screen byte, plus the record at ScreenRecordOffset when one is given. TestCopyBytes is built on top of that. It makes the file, reopens it and reads it back, so even a caller that wants only bytes goes through the temporary folder. A caller holding bytes has no entry point at all.

The cause is that building the copy and storing it are one step. I'm splitting them. The bytes come from StartingCopy, declared in starting_copy.h, which takes the ROM as a byte vector plus a name, the screen and the optional record. The range and size checks belong there rather than here. TestCopyBytes gets an overload taking a QByteArray and a name, converting in and out of the vector. The path overload reads the file through a small ReadRom helper, keeps the file-not-found error, and passes romPath as the name. WriteTestCopy then only asks for the finished bytes and writes them. I prefer this to keeping the on-disk patching and adding a bytes path beside it, because two copies of the same rules would drift.

Order matters. The bytes are made before RemoveOldTestCopies runs and before the temporary file exists, so a bad screen or a short file throws with nothing created. Since the finished bytes are written in one go, I also check flush so a short write is caught before closing. I still need to check whether StartingCopy's messages for an out-of-range screen and a too-short file match what users saw here. The name argument is what lets the bytes overload report a sensible source.

The minimum-size rule is shared too. kSmallestImage moves next to kStartScreenOffset in the byte map header, and its old definition is dropped from the other header. GameStartScreen's check becomes a comparison against it, which gives the same bound as before. ReadRecords uses it in its size check and message instead of a local constant. The header comments for WriteTestCopy and TestCopyBytes should describe the copy as what StartingCopy makes, and document the new overload and its `name`.

Tests should pin down that the path and bytes overloads give identical results for the same ROM. The start-screen byte must hold the encoded screen, and the record must land at ScreenRecordOffset only when given. Screens 0 and kScreenCount + 1 must be refused, and so must a file of exactly kStartScreenOffset bytes. A refused WriteTestCopy must leave no new quelbrook-test- file. GameStartScreen must return 1 for a file shorter than kSmallestImage.